The fleet report stops at 256 boards and judges CPU badly. Its CPU figure, seconds per 1000 blocks at 256 boards held within 1.5 times the 8-board value, does not say whether one core can actually drive 256 boards on a local network. It also ignores what the simulated boards themselves spend, and nothing holds 256 boards to a wall-time goal. I want the updater's CPU per block judged against an absolute budget at 256 boards. A 1024-board fleet should be measured and held to no more per block than 256. Both sides' CPU should be shown, so the numbers explain the pace.

Today the report test builds four fleet runs (1, 8, 64 and 256 boards) and checks a few things. The 8-board wall time is held to 1.25 times one board. Memory per added board is judged against 0.25 MiB. The 256-board CPU per 1000 blocks is held to 1.5 times the 8-board figure. The test also checks that no CPU figure is printed at 8 boards, and that leaving out the 8-board run throws. A relative CPU goal like that hides a steady cost per block that is simply too high. The time line shows only the updater's CPU, so a slow 256-board run cannot be traced to the updater or to the boards competing for the same cores.

In the reporting code I am setting an absolute budget of 12 us of updater CPU per block at 256 boards. That is what one core may spend to keep 256 boards fed. CpuGoal becomes at most 1.0 of that limit. The 1024-board run is judged against the 256-board figure with the same 1.0 goal, so a larger fleet may cost no more per block. The time goal also moves: 8 boards keep 1.25, and 256 boards get 2.5 times one board through TimeGoalOf. The 64-board run, and probably the 1024 one, stay informative.

Figures per block in microseconds read more naturally than seconds per 1000 blocks, so CpuDecimals drops to 1. FleetRun gains boardCpuSeconds, filled from the boards' processes through /proc. Those probably need BoardSim::Pid and ProcessCpuSeconds(pid). The time figure's detail then shows "CPU per block: updater … us, boards … us". The bench adds 1024 to FleetSizes and raises the open-file limit, since a thousand boards' pipes exceed the usual 1024 descriptors. BestFleetRun takes the minimum of the boards' CPU as it does for the rest.

I am choosing the test numbers so the arithmetic is exact. One board gets 0.00256 s of updater CPU and 0.00512 s of board CPU over 256 blocks, which is 10 us and 20 us. The same per-block rates hold at 8 and 64 boards. 256 boards get 0.786432 s over 65536 blocks, exactly 12 us, so the ratio is 1.000 and the goal is met. 1024 boards get 3.93216 s over 262144 blocks, which is 15 us. Against 256's 12 that gives 1.250 and MISSED, with the limit shown as "12 us (the same at 256 boards)". The wall times are 2.0 at 64 boards, which should print "ratio 2.000 goal none", and 2.5 at 256, exactly at the limit, which should print met. The memory expectations keep their old peaks, so "0.275 MiB" and ratio 1.098 still come from the 256 run.

For the failing side I am altering only the 256 run. A wall time of 2.6 must read "ratio 2.600 goal <= 2.50 MISSED". Updater CPU of 1.0 s gives about 15.26 us per block, which must round to "ratio 1.272 goal <= 1.00 MISSED". That second change also lowers the 1024 ratio below 1, which I do not assert. The check that nothing is printed as "boards, 8: CPU" goes, because the CPU figures no longer hang off 8 boards.

Last, the missing-run case. The 1024 figure needs the 256 run, so FleetFigures given only the 1-board and 1024-board runs must throw invalid_argument. That replaces the old pairing of 1 and 64, and it pins the new dependency rather than the old one on 8. The full CpuFigure body still needs a look to confirm its label and limit text match these strings.